A Velk window does not always end up where the model puts it. When the program moves and resizes a window together, or places it partly beyond the screen's edges, the window manager may apply the move against the old size or push the window back onto the screen. The real window then drifts from the model's rectangle, and dragging a window by its own surface can make it jump. The native window should match the model's place and size.

Right now sync_geometry handles the form's window by sizing the root box, then calling gtk_window_resize and gtk_window_move back to back, then apply_shape. build_window sets a default size and moves once. window_configure_cb sends any position that differs from the model's left/top to the app as a user move. That goes wrong in two ways. First, the window manager can take the move before the resize has landed and place or clamp against the stale size. Second, a model rectangle that hangs off the screen is something the manager will not keep, so the configure event reports a different position and the model follows it. I want the native window to cover only the part of the model's window that is on the screen. A frame widget inside it holds the root box, offset by a clip point (where that visible part starts within the model's window). A move that comes with a size change is stored in held_move and sent only once frame_allocated_cb sees the new allocation.

Because that logic is about the toplevel, I'm moving build_window, the three window callbacks and a new place_window into their own file (toplevel.cpp), and sync_geometry just calls place_window. The configure callback has to add clip back before comparing against the model, or an edge-clipped window will look as if it moved. The dialogs' parent lookup in the desktop code becomes UserWindow so the toplevel code can use it too. Tests should read real X geometry through xwininfo (xdotool counts a decorated window's frame twice), drag a window slowly with xdotool, and check that the shown window's place matches the model, including near screen edges.